Zooming into a very large photograph fails or comes out blurry today. The imaging control can only decode the whole picture, and a picture of tens of megapixels is too big to decode whole. Users should be able to zoom into any part of such a picture and see it sharp.

Today ImagingControl::opLoadFile is the only way to load a picture. It reads the whole file, checks that it is not empty, refuses a JPEG whose claimed size exceeds kMaxClaimedPixels, and decodes the whole thing, perhaps scaled. For a zoom that needs full resolution on something like 8000 x 6000, the decoded bitmap goes past the allocation limit. I will add opLoadRegion, which takes a region of the stored pixels and a reduction of 1, 2, 4 or 8. It clips before scaling so that the decoder allocates only that region, and libjpeg can reduce by the power of two while decoding. Cropping after a whole decode would not help, because the whole decode is the allocation that fails.

The file checks move into a shared readPicture so that both loads refuse the same files. The region must lie in whole reduction steps and inside the picture rounded up to a step. It may pass the right and bottom edges by less than one step, and anything else fails as Invalid. The view code then picks the reduction and region, turns and adjusts the tile, and tests check a large JPEG's turned corners for each position code.